The soak test only resets connections inside bodies without a declared length when someone remembers to pass an opt-in switch. The default run therefore never covers that case, and a regression there can slip through an ordinary soak. Strict resets should always be part of the traffic the soak generates, with no option to turn them on or off. The usage text, the option parsing and the opening summary line should stop mentioning the opt-in switch. Everything else about the soak's options and output stays as it is.

Today `Options::strictResets` starts out false. It turns true only when `--strict-resets` is parsed, and it shares a branch in `parseOptions` with `--held-relay` and `--trace`: a nested conditional picks which flag the line sets to true. The header comment and the `usage` message both list the switch. The summary line printed in `main` appends ", strict resets" when the flag is set. The flag presumably flows into `TrafficOptions::strictResets`, which the header comment points to. How traffic generation uses it still needs a look, but that is where the resets inside length-less bodies come from.

The weakness is that this coverage is opt-in, so the default soak skips it. My fix is to make the field default to true, keeping a short comment that refers to `TrafficOptions::strictResets`, and to delete the switch outright. I keep the field rather than hardcoding true at the point of use, because that keeps the plumbing into the traffic options unchanged. I also considered adding a negating switch. I decided against it because the goal is that every run does strict resets, and a way out would bring back the gap.

Once the switch is gone, `--strict-resets` is no longer matched by that branch, and whatever `parseOptions` does with an unknown argument applies. I believe that ends in `usage` with exit status 2, but I still need to check. Any script or CI job that passes the flag will need updating. The parsing branch shrinks to `--held-relay` and `--trace`, and its conditional now just chooses between `options.trace` and `options.heldOnly`. The usage string, the header comment and the summary suffix all drop the mention. The summary line keeps its ", held relay" suffix.

I should also check how strict resets behave alongside `--held-relay`. The held-only mode avoids traffic that only the streaming relay handles, and it is worth confirming that length-less body resets don't count as such traffic. A test should pin down that a default run passes strict resets through to the traffic options, and that `--strict-resets` is now rejected as an unknown option.